The preview of the skin is only a picture today: it shows the skin as drawn and does nothing when the user points at it, clicks, drags, presses keys or drops a file on it. We want the preview to be a way into the skin. Hovering a control in the editor panel should mark on the preview what that control draws, with a blinking tint that shows on any colour. Picking something should leave a steady mark. Dragging, nudging with the arrow keys and dropping a picture file onto the preview should reach the editor, so the user can work on the skin where they see it.

Right now the preview widget only takes a Picture, wraps its RGB pixels in a QImage without copying, resizes itself to match and paints the exposed area. It takes no input, has no focus policy and accepts no drops. Deciding what a click or a drag means needs the trace of the skin and the skin-editing code, and the widget should not hold either. So I keep the widget dumb. It reports where the pointer moves, where the left button goes down, drags past the drag distance, Escape during a drag, double clicks, arrow-key nudges (one pixel, ten with Shift) and dropped files, all in zoomed picture pixels. A separate interaction object on the shell side connects to these signals and decides what they mean. In return the widget shows two PixelMasks and whatever pointer shape it is handed.

For highlights, a hover mask and a selection mask are stored at the picture's size. The hover tint blinks on a QTimer, toggled every kBlinkMs in the source, and each new hover starts with the tint visible. The timer stops when the mask is empty. The selection mark does not blink. SetPicture has to drop any mask whose size no longer matches, since a zoom change makes old masks meaningless. paintEvent checks the size again before drawing, so a stale mask can never paint over the wrong area. Every change calls update only on the old and new HighlightBounds, not on the whole widget, because at large zoom the picture is big. The selection is painted first and the hover on top of it.

There are some edge cases. Escape has to cancel a drag wherever the keyboard focus is, so on a press I put an event filter on qApp and take it off when the drag ends. Arrow keys pressed in the panel control for the picked item should also nudge, so TakeArrowKeysOf filters that control. It is kept in a QPointer so a destroyed control does not leave a dangling pointer, and the filter is removed from the previous control. For drops, the widget takes only a single local file that is not a skin archive. Folders and archives are left to the window, which opens them. A Drag state (None, Pressed, Moving, Cancelled) keeps a release after a cancel from being treated as a finished drag.

The editor panel also needs hover signals for colour buttons, image buttons and element rows, plus a hoverEnded signal. The main window probably needs to expose the panel and the preview so the two can be connected. Tests should check that masks of the wrong size are dropped on SetPicture, that the blink timer runs only while there is a hover, that Escape during a drag emits dragCancelled and nothing more afterwards, that Shift-arrow nudges by ten, and that dropping an archive is not reported as fileDropped.